When two weighbridge files are watched from one program folder, for example by two services sharing one settings file, every watch reads and writes the same "Datum" stamp in section "XML". One watch's takeover can therefore make the other skip its file or import it again. Nothing stops two watches from following the same file either, so one ticket can be imported twice. Each watched file should keep its own last-imported stamp. A file should be watched by only one watch at a time, and a second watch should be told who already holds the file.

Today each tick reads one shared "Datum" key and compares it with the file's stamp. After a takeover, `remember(stamp)` writes that same key. With two files in one folder, the last import of either file overwrites the value the other watch compares against. I'll give each file its own key, "Datum " followed by the cleaned absolute path, with '=' replaced so the settings format accepts it. The shared "Datum" stays as the fallback, so a folder set up by the earlier version carries on from its stamp instead of re-importing. `remember` must take the path as well. I'll split the body of the check out of `tick` so the claiming logic stays readable.

For exclusivity I'd rather use a QLockFile beside the watched file than a registry in the settings file. The OS releases the lock when the holder dies, so with stale time 0 a crashed watch never blocks a file for good, however long it had been watching. The watch keeps the lock in a `unique_ptr` together with the path it covers. When the file path changes, the lock is taken anew. If locking fails with LockFailedError, I'll build a message from getLockInfo naming the program, process and host. Any other error, such as a folder where no lock file can be written, means the file is watched as before.

On each tick the holder's message must be reported once, not at every check. I'll keep the last one reported and clear it once the lock is won. The CLI watch should claim the file before starting, so it fails at once through an error naming the holder. A test should cover two watches of different files sharing one ini, each importing independently of the other's stamps.